The small capital lettering on the faceplate looks badly kerned. Letters in labels such as "PROGRAM TUBE EQUALIZER" sit at uneven gaps, some pairs almost touching and others visibly apart, so the panel looks cheap next to the rendered knobs. All panel lettering should sit at its true fractional positions so the spacing reads as even. While doing this, the "Ombrine" product name should shrink a little, move slightly up and left, and keep its underline swash in proportion. The second subtitle line should read "TWIN TRIODE BUFFER".

At present `drawText` walks the string one glyph at a time. For each glyph it moves to `x, baseline`, draws it with `cairo_show_text`, and advances `x` by the glyph's `x_advance` plus `font.tracking`. The arithmetic is fractional, but the glyphs do not land there. Text shown this way gets placed on whole pixels, so at small sizes each letter shifts by up to a pixel in whichever direction rounding sends it. With tight tracking on capitals, that shift is a large share of the gap between letters. That is why the spacing looks random rather than just slightly off.

I'll keep the per-glyph loop and its advance logic as they are and change only how the letters reach the surface. Each glyph gets added to the current path with `cairo_text_path` at the exact point the loop has already computed. Once the loop ends, I set the source colour and fill everything in one pass. An outline fill is placed by the path coordinates rather than the glyph grid, so the fractional positions hold. Filling once also saves a fill per letter. There are other routes. I could try to switch off metric hinting through font options, or I could build a glyph array and call `cairo_show_glyphs`. Whether either one stops the snapping probably depends on the font backend and what `useFont` already configures, and that would need checking. Paths give the same result on any backend, and for static panel art I don't need the glyph-cache path.

Because the whole string now goes into a single path, `drawText` has to start from an empty one. Otherwise a path left open by an earlier drawing step would get filled in the lettering colour. So I call `cairo_new_path` first. Moving to each glyph's start point keeps the letters independent, even though `cairo_text_path` leaves the current point at the glyph's end. Same-colour glyph outlines that touch under tight tracking are harmless under the default winding fill. `textWidth` still measures the strings, so centre and right alignment stay as they were.

The product name and the logo still call `cairo_show_text` directly, so they have the same rounding problem. `drawLogo` gets the same treatment: path, then fill. For `drawProductName`, the drop shadow and the light face each become their own path and fill, with the shadow offset kept at 0.8 and 1.0. The name is also being restyled. The font matrix goes from 31 by 33 with a -6 shear to 26.5 by 31 with a -5 shear. The origin moves from 14, 41 to 13, 40, so `x` and `baseline` are now declared before the save. The swash is defined by its end point, three pixels short of the measured advance, and starts one pixel in. Its control points and its line width, now 1.1, are adjusted to suit the smaller name. The extents are taken while the italic matrix is still active, before the restore, so `e.x_advance` describes the name itself and not the small font.

Two label lines under the name get their positions from `x` and `baseline`, so they move with the name. The second line changes from "PASSIVE NETWORK . TWIN TRIODE" to "TWIN TRIODE BUFFER". The knob and toggle shading elsewhere is being retuned at the same time, so the panel will probably be re-rendered as a whole, and any reference images will need regenerating.

A test should pin down two things. First, a short capital string drawn at a non-integer starting `x` should give glyph left edges whose spacing follows the advances, not whole-pixel steps; comparing ink columns in a rendered strip would show this. Second, `drawText` called while a stray path is pending should leave that path unfilled and no current path afterwards. A coarse golden-image check of the name block would catch the swash drifting past the lettering.